A toolbar command used a second time can have its wait ended at once by the completion of its earlier run, even when the client never starts. Each run should wait only for its own answer. Tests also need a way to tell what a single run came to, because the host is told nothing.

Today Command::send checks QuorvaneClientIsReady itself, collects the message parameters, and then calls SendPipeCommand with checkStatus false. Execute then calls WaitForResponse whenever there is a channel. The completion flag is probably only cleared inside the send path. So when the client is not ready, or no single message is selected, nothing clears the flag. A completion left over from the previous run then satisfies the wait straight away. My fix is to route everything through the channel's SendPipeCommand with checkStatus true. It clears the flag first, and I use the overload that takes a parameter source, so the message lookup still happens only once the client is ready. Keeping the local readiness check and clearing the flag by hand would duplicate what the channel already owns.

I have send return whether the document went out. I also record an outcome in Execute: NotSent up front, then Completed or NoCompletion only if something was sent. The test should run GWCOMMAND_NEW_FAX once to completion, then run it again with the client unable to start. It should assert NotSent, a full kResponseLimitMs wait, and only one "NewFax" on the pipe.